When a window's edit switch is on, its record (and the records of its order rows) stays held for editing. Records other windows add, such as a new order for the shown customer, never appear in that window's table view or rows. Resetting or reactivating the window changes nothing. They should appear once the window is reset, as on activation or by the network clock. The record must stay in editing and held against other cursors, and nothing the user has typed may be lost or reloaded away.

Today TDataDlg::ResetView simply calls Refresh on its source. That relies on IsDirty, which the engine does not answer usefully while the cursor holds a record for editing: it keeps other cursors' change news back until the edit ends. So an editing window never notices new records. I need a separate dirty test for the held case. In TZetDataSource this means briefly cancelling the edit, asking ZetTableIsDirty, and calling ZetTableEdit again. Because the hold is the engine's and lives inside this process, no other cursor can grab the record between those calls. The record is reread exactly as the edit began it.

The test has to refuse, returning false, in several cases: when the source is not editing, when notifications are locked, when ZetTableIsDirtyRecord reports the record itself changed, and when any field holds a pending memo or picture change. Cancelling in those cases would throw away the user's work. If the cancel fails, I also answer false.

If ZetTableEdit fails afterwards, I set Mode to kBrowsing and answer true. The caller's reload and fresh edit then show why.

On the dialog side, I reload only when the dialog and its embedded rows are untouched and none of them is appending. Then I hold the record again through EndMove.

Tests should pin down three things. The added rows must appear. The mode must stay kEditing with the record still refused to other cursors. A second reset with nothing new must change nothing.